Opening a large DAISY 3 book is slow today. Every SMIL file and the navigation file are parsed before anything can play, so the listener waits in silence. The book should start playing from its first clips almost at once. The rest should be read while it plays and take over later without moving the listener's position or play item.

Today daisy3_open closes the current book and runs build over everything: the OPF, every SMIL file through loadSmils, then the NCX. Only after all of that does g_book exist. I want a quick path. daisy3_open_first builds with a quick flag that keeps only the page and level counts from the NCX and loads just the first SMIL file. If that file holds no clip, I fall back to a full open and return 1. Separately, daisy3_read_whole builds a complete record on the indexer thread without touching g_book, and it honours a stop flag so that closing the book can cut the read short. daisy3_adopt then hands that record's tables to the open book. daisy3_discard drops the record when the book closes first.

I am not reparsing in place or locking g_book. The indexer owns its own record, and only the key thread swaps it in after joining. The tables the quick open started with go into g_old rather than being freed, probably because current play items may still point into them. daisy3_close frees g_old as well.

The test should cover these points:
- A quick open reports the NCX page and level totals.
- It plays on into later SMIL files, parsing each one as play reaches it.
- After adopt, the bookmark's smil and element indices are unchanged and the heading count is complete.